When a station starts playing for the first time, the sound comes late, about half a second after play is pressed. The web engine seems to start a separate audio process only at that moment. The first sound should come without that startup delay.

firstProfile sets QTWEBENGINE_CHROMIUM_FLAGS once, before the first profile is made, because the engine reads its switches only then. It already disables HardwareMediaKeyHandling and MediaSessionService through withFeaturesDisabled, and it sets --process-per-site through withProcessModel. Nothing controls where audio runs, so the engine's default holds. That default is an audio service in its own process, launched lazily when the first stream plays, and waiting for that launch is the delay. Starting that process early would still cost a process. Disabling AudioServiceOutOfProcess keeps audio in the main process. It is one more name in the same disabled-features list, so it merges with whatever the user already put in the environment variable, the same way the existing two do.

The recording test should pin this down. After it records the playing station and has checked that the recording is real sound, it should list the command lines of every process descended from the test program, read recursively from /proc. The list must show engine processes, found by "--type=renderer" or "zygote", which proves the search finds anything at all. No command line may mention AudioService. That test file probably needs QCoreApplication for applicationPid.